When the simplifier fails, users get an unhelpful message. Status 0 says only "could not process this mesh (status 0)", and the other case says "could not build the result surface". Neither tells them what is wrong with their file or how to fix it. Failures should name the cause: a face that uses one position twice (by face number where possible), or a mesh whose triangles are all flat. Each message should say what to do next. Also, a run that ends above its target triangle count without being interrupted looks like success. It should be marked and explained in the summary, the batch line and the JSON.

Today, when `simplified` comes back empty, `SimplifyAndWrite` picks between two strings based on `result.status`. Status 0 yields "the simplifier could not process this mesh (status 0)". Anything else yields "could not build the result surface". Both are true but leave the user with nothing to act on. Status 0 means the library found a triangle with two corners at one vertex. An empty surface under any other status means every triangle was flat and got removed, since that is the only case where the library builds nothing.

Where does a triangle with two corners at one vertex come from? The mesh check already drops corners that repeat side by side, and any two corners of a triangle are side by side. So the likely source is a polygon of four or more corners that visits the same welded position twice, not adjacently. Triangulating it produces a sliver with a side from a point to itself. I can find such a face myself by walking the faces, skipping those with at most three corners, then sorting each face's indices into a reused vector and testing for a neighbouring duplicate. Sorting a small vector per face is cheap next to the simplification itself.

I compute the face number before simplifying. The mesh is probably not in a usable form afterwards, and the search costs little even when it turns out not to be needed. I report it 1-based, because users count faces in their file that way. There is one trap: once the check has dropped any face, indices in `mesh` no longer match the file's face numbers. So I run the search only when `check.droppedFaces` is zero. Otherwise I fall back to a message that describes what to look for without naming a face. Naming a face wrongly would be worse than naming none.

For the non-zero-status empty case, I replace the vague text with an explanation. All `inputTriangles` triangles were flat, with no area, and were removed. I suggest checking that the right file was used and that the export did not flatten it. I keep the status 0 branch ahead of this one, so each message matches exactly one cause.

The second gap concerns successful runs. A run can finish without interruption yet stop above its target, because no remaining contraction keeps the surface valid. Nothing reports this. After the output triangle count is known, I set `stoppedAboveTarget` when the run was not interrupted, a target was given (`target >= 0`), and `outputTriangles` exceeds it. The reporting side uses this flag. `StopNote` explains it and mentions the locked border or fixed defect vertices where relevant. The summary prints that note, `BatchLine` gains a parenthetical, and the JSON gains `stop_reason` and `stop_note` for successful runs. `JobResult` needs the new field, defaulting to false.

Tests should pin down several cases. A quad with corners a, b, a, c in an otherwise clean file should produce the message naming face 4 when it is the fourth face. The same file with an earlier face dropped by the check should produce the generic message. An all-flat mesh should produce the message carrying the triangle count. A target that cannot be reached should set `stoppedAboveTarget` and `stop_reason` "no_valid_contraction". An interrupted run must never set it, and a run without a target must not set it either.